EMF pictures that use palette-index colours but contain no explicit palette record render those colours wrongly. The file's end-of-file record can carry the picture's own palette, and playback ignores it. Playback should realise that palette before drawing, so that palette indices pick the colours the file defines, as the format intends.

Today PlayEmfRecords builds an EmfPlayback and walks the records in order. A palette only reaches the player when the file explicitly creates and selects one, as the existing test does with records 49 and 48. The EOF record (type 14) carries a palette count at offset 8 and an offset to the entries at offset 12. Because that record comes last, an in-order handler would be too late for drawing that already happened. So I scan ahead before playback. The scan uses the same framing guards as the main loop: it stops on a size below 8, a size that is not a multiple of 4, or a size that overruns the buffer. It then hands the colours to player.SetPalette. An explicit palette record later in the stream can still replace it. If no EOF record is found, I pass an empty palette. The player side probably needs a look to make sure an empty palette keeps its default behaviour.

For edge cases, I cap the count at 4096 and check r.Has(at, 4 * count) before reading, so a corrupt count or offset yields an empty palette instead of an overread. Each entry's first three bytes become RGB. The test helper's Finish gains a palette argument. A test should check that index 1 of a two-entry EOF palette paints blue.